The guided battle lesson cannot control route editing. Today a player can grab any planned waypoint and drag it anywhere at any moment, which breaks the lesson's scripted steps. The board should let the lesson decide when a waypoint may be picked up and which hex it may be dropped on.

Right now TBoardView::mousePressEvent picks up a waypoint whenever the left button is pressed on it, provided a unit is selected, the plan has at least two hexes, and neither AI thinking nor animation is running. mouseMoveEvent then calls DragWaypoint for each hex under the cursor and keeps any non-empty route. Nothing lets the lesson interfere, so a learner can drag out of order or onto the wrong hex. The board knows nothing about lessons and shouldn't, so I'll give it two optional callbacks, MayHoldWaypoint and MayMoveWaypoint, in the same style as IsLessonRunning. The main window wires them to the lesson's step and target hex.

Both callbacks stay optional. If unset, the press and move behave as they do today. A refused press just leaves FDragWaypointIdx at -1. A refused hex returns before DragWaypoint runs, so the route keeps its last accepted shape, the same as when DragWaypoint returns an empty route. Tests should check three things: with no lesson, dragging is unchanged; a press outside the drag step holds nothing; and during that step only the allowed hex changes the plan.